Today the device identity worked out from a readout also carries the serial number and firmware version parsed out of the identity reply. Only the MQTT publishing uses those two fields. Everything else that builds or passes around a device identity gets them too, and the published readout carries a whole identity where only the MAC address is needed. The serial and version should be read from the reply only where they are published. The device identity should describe just who the device is, and the published serial, version and MAC should stay the same as before.

At present `IdentifyDevice` does two jobs. It takes the first characters of `result.identity` as a MAC when they match the MAC pattern and are not all zeros or broadcast. It also splits the reply on ';' and, when the first field is a MAC on its own, fills `serial` and `version` from `SerialField` and `VersionField`. `DeviceIdentity` therefore holds reply details that have nothing to do with keying the device. `PublishedReadout` copies the whole identity just to reach the mac, serial and version, and clears `identity.mac` when there is a device warning.

I'll move the field parsing into its own function that takes the raw reply bytes and returns a small struct with serial and version. `IdentifyDevice` goes back to computing only the MAC, the codes, the device type and the key. The MAC regex is needed in both places, so instead of a function-local static inside `IdentifyDevice` it becomes an accessor in the anonymous namespace returning a static pattern, compiled once. The new function keeps the old rule exactly. It returns nothing unless `fields[0]` alone is a MAC, and a missing field still gives an empty string through `IdentityField`'s bounds check. `split` always yields at least one element, so `fields[0]` is fine.

The callers change with it. `PublishReadout` reads the details straight from `result.identity`. `PublishedReadout` drops `identity` for a plain `mac` string. The run code sets that string only when there is no device warning, which matches the old clearing. The parametrized test keeps its cases but checks `key` through `IdentifyDevice` and serial and version through the new function. That should pin down that a reply whose first 17 characters are a MAC but whose first field is longer gives no serial or version.